The timeline shows only the eight outputs, so registers on the watch list never show up in it. The timeline and its exported files should also record the reads of every register on the watch list, one lane per row and labelled with the row's name. Then register values can be compared over time against the outputs.

Form2 builds the watch list and the WatchWindow, but nothing connects the list to the recording or to the timeline chart. The list's reads are lost, and the chart has no idea which registers to draw. On the chart side I plan to add a lane source that it polls on its refresh timer and when it is shown, so Form2 only has to supply two callbacks. One is a reporter on watchList_ that passes each ListReport into the recorder with RecordListReport, stamped with now(). The other is a lane source that walks the list's rows and returns each entry's reg, format and name, the name converted from std::string. I want a pull model here rather than pushing updates on the workAdded or listChanged signals. Polling picks up edits made from anywhere, and syncLanes already compares the new lane vector with the old one, so an unchanged list does nothing.

Edge cases are an empty list, which gives no lanes, and unnamed rows, which show just the register. Both lambdas capture this, so their lifetime relative to the chart and the list probably needs a look. A test should pin down that the chart's busLanes() follow additions to the list, in the list's order and with the list's names, and that a read reported by the list lands in recorder_.registers().